The load run checks the desks for duplicated, partial and miscounted work, but it does not check the audit trail. A run can break the audit chain, or leave a cancellation, voucher use or agreement use with no audit line or with two, and still pass. The load test should fail when that happens, and it should prove that agreement uses actually occurred during the run.

Today the parameterised CargaPorFalha test looks at the veredito JSON. It checks the counts that must be zero and the exit, voucher and fee counts that must be positive, but nothing about auditoria. The verification side is gaining an audit check. It marks the highest auditoria id before the run, verifies the chain with VerificacaoAuditoria, and counts each kind of line per stay in movimentos. That has to appear in the veredito as audit_chain_ok, audit_mismatch and one object per kind of action. Each object holds the number of actions and the number that have exactly one line.

In the test I assert that audit_chain_ok is true and that audit_mismatch is zero. For each of audit_cancellations, audit_voucher_uses and audit_agreement_uses I assert that with_one_line equals actions. Each failure message in the loop carries the key name along with the veredito, so I can tell which kind failed. Equality alone passes trivially when no actions happen, so I also require agreement actions to be above zero. The other kinds may depend on the fault profile, so probably they should not get that floor yet. I should check that the run driver actually exercises agreements under every fault.